The documented contract of VideoEncoder is misleading. Run says it returns true only when the file is completed, yet it also keeps a playable file when it ends early. Its failure clause is unclear about what happens to a file already at the output path. Nothing says how long the progress object must live, though the user-interface thread reads it throughout. Callers need an accurate contract to handle results and cleanup correctly.

The comment on Run says the source can run dry or ExportCancelled can be set, and that in both cases the encoder ends early and keeps a playable file of the frames written so far. The sentence after next then says Run returns true only "when the file was completed". A caller could read a cancelled or short export as a failure and throw away a good file. The failure wording, "nothing is left at or removed from the output path", is also hard to parse. What I mean is that a failed run leaves no file of its own behind and does not touch whatever was at the output path before. I still need to check that the implementation really works that way, probably by writing elsewhere and only replacing the target once it succeeds.

I am fixing the wording rather than changing behaviour. Returning false on an early end would contradict keeping the partial file. I am also stating that the progress object must outlive the encoder, because the user-interface thread may read it for the whole run. Callers that check Run's result need a look so they treat a partial file as success. Tests should pin down three things: a cancelled run returns true and leaves a shorter, playable file; a run whose source runs dry does the same; and a failed run leaves a pre-existing file at the path unchanged.